The preview renderer handles motion blocks and some reports poorly. Inside a MotionBegin block it always draws the first request and ignores the Shutter request entirely, so a scene whose shutter opens at a later time shows the wrong pose. Its tally of drawn requests also counts geometry inside an object definition, which is not drawn there, and misses an instance that the cap cuts short. Text taken from the stream should show up in problem messages quoted, with non-printing bytes escaped so a terminal stays readable.

Right now motionSample sets motionTaken on the first request inside a motion block and then returns true, so every later one is dropped. MotionBeginV ignores its times, and Shutter just calls skip. I want the preview to draw the sample nearest shutter open instead. So Shutter stores its open time in options.shutterOpen and calls optionChanged, and MotionBeginV picks the index whose time is nearest that value. Only a strictly nearer time replaces the current pick, so of two equally near times the earlier one wins. A null times array leaves the choice at zero. I replace the flag with motionChosen and motionPosition, and motionSample then returns whether the running position equals the chosen index. The state covers only the innermost block, since MotionBeginV resets both values.

drawn currently adds to drawnTally even while recording an object. That definition's geometry gets drawn where ObjectInstance places it, so I skip the count while recording is set. ObjectInstance should also count an instance that the cap stops after at least one part is placed. For messages I add a static quoted helper that wraps printableText in double quotes. Including RibParser there probably brings in a second name Camera, so I qualify the members as glimpse::Camera.

Tests should pin down several things. Shutter 1 with times 0 1 2 draws the second request. A tie goes to the earlier time. Requests inside ObjectBegin do not appear in the drawn tally. A partly placed instance is counted once.